Several test files each define their own private helper that builds a SYSTEMTIME from year, month, day and optional time fields. The time-conversion test and the utility test both carry a local copy. The copies have already drifted: one accepts milliseconds and the other does not. The tests should build calendar times through one shared test-support helper. That way every test fills the structure the same way, a fix or extension lands in one place, and the test files stay focused on the cases they check, not on boilerplate. No test's expected values or behaviour should change.

Right now the time-conversion test defines a file-local Make in an anonymous namespace. It takes year, month and day, plus hour, minute, second and millisecond that default to zero. It zero-initialises a SYSTEMTIME and narrows each argument to WORD with static_cast. The round-trip table and the RefusesImpossibleDates list both call it. The utility test has a near-identical Make that stops at seconds and never sets wMilliseconds. Because of the brace initialisation, that field stays zero there anyway.

Two copies of this helper are a maintenance hazard, and the difference in parameter lists shows they have already drifted. I want one definition in tests/support, next to the existing test_support header. It goes in a qortest namespace under the name MakeSystemTime, so it doesn't collide with anything called Make in the code under test. It should keep the superset signature, with milliseconds last and defaulted. That way every existing call compiles unchanged apart from the name, including the 2024-02-29 23:59:59.999 case, which needs the seventh argument.

I could have the test files include test_support.h and put the helper there. A small dedicated header keeps the SYSTEMTIME dependency out of tests that don't need it, so I prefer the separate file. In each test I add a using-declaration for qortest::MakeSystemTime inside the anonymous namespace, so call sites stay short, and I rename the calls. The alternative was aliasing it back to Make. The explicit name reads better in the long case tables.

The deliberately invalid inputs need care. Month 13, day 0, hour 24 and year 1600 must pass through untouched. So the shared helper must not normalise or validate anything; it only casts to WORD, exactly as both copies do now. If it clamped values, RefusesImpossibleDates would stop testing what it claims to. Every other field also has to start from zero, including wDayOfWeek. The round-trip test checks the weekday that comes back from conversion, and the input shouldn't carry a stale value.

No new test is needed. The existing ones are the check. The round-trip table across 1601, 1970, the leap days in 2000 and 2024, the 2038 boundary and 2100-03-01 should still pass with identical expected FILETIME values and weekdays. The invalid-date list should still be rejected while leaving the output FILETIME as it was. In the utility tests, the Unix-seconds table, the 1970 epoch second count, the diff and compare checks across the 2024 leap February, and SecondsOfDay should all stay green. I also still need to check whether any other test file carries its own copy of this helper, and if so switch it over too.